Undo and redo of a change must bring back all the totals exactly as they were: each ledger's total and today's total, the per-purse sums behind them, the debts' per-purse tables and the money total. At the moment the session's picture of the totals is rebuilt in full on every change, and checks compare only the ledgers' grand totals and the money. That makes a wrong per-purse or today figure after undo easy to miss, and the work on each change heavier than needed.

Today `TTotalsPicture::Of` builds a fresh picture on every call. It walks `LedgerKinds()`, copies each grid's totals and reuses the earlier picture's per-purse bytes when the table versions match. `KeepChangedFrom` then trims the picture down to the grids whose totals differ. So each change allocates a whole new picture and then compares it again to find what moved. I want the session's `last` picture updated in place instead. A ledger whose versions, `total` and `todayTotal` all match is skipped outright. A ledger that did move is re-read, reusing its bytes when only the sums changed, and when both `was` and `now` are given its old and new `TGrid` are pushed to them if they really differ. That replaces the separate filtering step. `KeepBefore` then takes `last` by non-const reference, and `TakeBesideGrids` copies the money and debt state between pictures.

I need to check several edge cases. If `grids` does not match the ledger count, it is reset to default entries, and a default `kind` must never equal a real ledger kind, or a stale entry could be skipped. The debt tables are re-read only when `debtVersions` changes, so I need to check whether a fresh table can report the same versions as the zeroed default, which would leave `debtTables` empty. The equality on `TGrid` used to tell a real change also needs a look. The test's `Books()` should record `todayTotal`, each ledger's per-purse tables and the four debt tables, so an undo followed by a redo has to restore all of them, not only the grand totals.